The declination dialog's world map is a fixed picture. It shows nothing of the magnetic model actually loaded or of the year picked, and it gives no sign of where the typed latitude and longitude fall. The map should become a chart of the model read, drawn for the selected year, and redrawn when the year or the model changes. It should also carry a marker that follows the place as it is typed, and the dialog must stay responsive while the chart is drawn. A second fault: the year list's last digit is cut off under common desktop fonts. Every year should show in full.

Today MondePixMapLabel holds the embedded "cartedumonde.jpg" pixmap, scaled to the label, and nothing else. The year list, YearComboBox, drives CalculDeclinaison. When a model file of another epoch is read, followLoadedModel() moves the list and the result is recomputed at the selected year. The picture never takes part in any of this. Whatever epoch or model is in use, the user sees the same image, and nothing ties the coordinates typed in the fields to a point on the map.

I want the chart drawing itself kept away from the dialog. A new LiveChart owns the work: it reads the model on the GUI thread, draws with QtConcurrent off that thread at the label's device pixels, and has a ChartMarker child for the place. The dialog only has to say when to redraw and where the place is. I create it right after the label's pixmap is set, as a child of the label, so it dies with the dialog. Its destructor cancels and waits for drawings still running. The embedded picture stays as what shows until the first chart arrives.

The redraw has three triggers. The year changing is one. languageChange() is another, because it may move the list to another year; it runs once inside the constructor after liveChart_ exists, yet still behind a null check. The third is CalculDeclinaison when followLoadedModel() reports a new model. I keep that result in a local so the existing selectedYear() comparison still reads the same way, and I draw even if the year did not move, since the model did. I add the year and field connections as lambdas rather than new slots, so the dialog's slot table stays as it is. LiveChart::draw only starts work once the label is visible and otherwise just records the request, so early calls before show are cheap.

Each text change in the latitude or longitude fields updates the marker. A half-typed number such as "-" or "12." must not land a marker somewhere odd. So I mark a place only when both fields report hasAcceptableInput(), read them through fieldValue() so a comma-accepting validator is respected, and otherwise clear the marker. The marker repaints only the small rectangles around its old and new centres.

The clipped year is a separate fault. The list is 55 pixels wide, and to the left of the arrow four digits at a usual desktop font just overflow. Widening the widget would disturb the fixed layout, so I shrink the list's font instead. I ask the style for SC_ComboBoxEditField, allow a pixel on each side, and step the point size down by half a point until every item's horizontal advance and the font height fit, stopping at kSmallestListPointSize, 6 points. Text is measured in logical pixels, so one result holds at any scale factor. I call it after languageChange() has filled the list, because the items must exist to be measured.

Tests should pin down several things. The year list's items should all fit the edit field's width after construction, and the font must never drop below 6 points. Changing the year or loading a model of another epoch should request a new chart. The marker should appear only when both fields hold acceptable input and clear when either does not. Closing the dialog while a drawing runs should neither crash nor leave the worker touching freed state.